The real-FFT helper class used by track alignment has a generic name, MRealFFT. The name says nothing about where the class belongs, and it could clash with or be mistaken for a general-purpose FFT type elsewhere in the codebase. It should be renamed so that it is clearly tied to the track-alignment work. Its behaviour must stay exactly as it is.

MRealFFT wraps an IPP real-FFT spec plus its work buffer. Its constructor takes an order and calls ippsFFTInitAlloc_R_32f with IPP_FFT_DIV_INV_BY_N. It exposes GetOrder and GetSize, where GetSize is one shifted left by the order. MTrackAlignmentWork owns one as frameFFT, built at kFrameOrder, and holds another through a unique_ptr as recordingFFT. PrepareRecording creates that one only when size is an exact power of two, and GetRecordingFFT returns it only when its size matches. The only problem is the name: it reads as a project-wide utility but exists only to serve alignment. I will rename it MTrackAlignmentFFT rather than nest it inside MTrackAlignmentWork, because a flat name keeps the declarations and call sites simple.

The rename has to cover the header class, the constructor definition, the make_unique call in PrepareRecording, the GetRecordingFFT return type in both declaration and definition, and the two member types. Other files probably refer to MRealFFT through GetRecordingFFT or frameFFT, so I still need to search the whole project for remaining uses. The build itself is the real test. The existing alignment tests should pass unchanged, since no logic moves.